Printing from the Qt front end currently goes straight to a printer after a plain choice. Operators want to see the report before it reaches paper, and to be able to save it as a PDF instead of printing. A printer failure should still be reported, not silently ignored.

Today QtPrinter holds a QPrinter in HighResolution mode. It only does choosePrinter and print, writing the steps line after line from the top of the page. The Printer interface is gaining a previewAndPrint hook that returns Printed, Cancelled or Failed. Its default simply chooses and then prints. The Qt printer overrides it so the operator gets Qt's print preview and prints or saves a PDF from there. The dialogs need a parent widget, so the constructor takes an optional QWidget.

The step-walking painter has to serve the preview, the real printer and PDF output. So I am moving it into a free function, paintSteps, that takes any QPrinter. A helper, printStepsToPdf, writes A4 pages into a file. That also makes the layout testable without a dialog. Each line advances by one line of the current font, and a full page or a NewPage step starts a new page.

Tests should render a long report to PDF and check the page breaks. They should also check that fixed-pitch columns keep their blanks, and that the chosen font is embedded. Finally, writing into a directory that does not exist must return false.